Some test and source lines do not match the project's formatter output. Several run past the line-length limit, and one is split although it would fit on a single line. I want the code brought in line with the formatter so the format check stays clean, with no change in behaviour.

In ALongReplyIsEditedAsItIsShown, the call to _myTableView->scrollToRowAtIndexPath with ui::IndexPath{0, 0}, ui::TableViewScrollPosition::Bottom and false sits on one line that runs past the column limit. The same problem shows up elsewhere: the setCountList call in the head view test, the shop.setItems call, and two long conditions in the reply fuzz cases. The rule also works the other way. In CommentListCell::apply, the push_back of a gfx::TextRun is split across two lines although it fits on one, so the formatter wants it joined.

I apply exactly what the formatter produces and do not hand-pick break points. Here the trailing false wraps onto a continuation line aligned under the opening parenthesis. Hand-placed breaks would probably just be rewritten on the next formatting run. Raising the limit would churn far more code. Nothing changes what the test drives or asserts. The existing tests should pass as before, and the only new check is that the formatter reports no differences.